Every benchmark program repeats the same setup before it can measure anything. Each one forces Qt offscreen, reads the size from the first argument, starts the application, creates a temporary database, points DM1 at it, and clears DM1 at the end. This un-audit benchmark carries its own copy of that setup. I want it to use the setup the benchmarks share instead, so there is one place to maintain and its timings and output stay exactly as they are today.

Right now main sets QT_QPA_PLATFORM to offscreen and parses argv[1] with a default of 1000000. It then builds a ShopApplication from a fake argc of 1, opens a TDM1 on TRZData1.db inside a QTemporaryDir, assigns DM1, and sets DM1 back to nullptr just before returning. The shared bench header now has BenchShop, which does the same things in that order, except that it reads argv[1] before setting the environment variable. The environment variable is set inside the size initializer so that it happens before the application exists. The destructor clears DM1. So I replace my local setup with a BenchShop built with the 1000000 default, and take headers from shop.size and dm as a reference to shop.dm. The explicit `DM1 = nullptr` goes away, and so do the includes for Forms.h, QTemporaryDir, cstdio and cstdlib. I still use printf, atoll and atoi, so I probably need to confirm that the shared header supplies cstdio and cstdlib.

I keep parsing argv[2] and argv[3] locally, because those sizes belong only to this benchmark. One ordering detail matters. DM1 is now cleared when shop is destroyed, which happens after return rather than before it, and nothing runs in that gap. A quick check should show that the benchmark still runs with no arguments and with all three, and that it prints the same table.